When the program is installed system-wide, the user cannot write to its folder. Switching the tray icon on or off then fails: the attempt only logs "Error writing Startup.conf", and the choice is lost. Users of such installs should still be able to turn the tray icon on or off, and the choice should take effect at the next start. A normal install, where the program folder can be written, should keep working the way it does now.

Today TrayIconWanted reads only Startup.conf in ProgramFolder. It returns true when the folder or the file is missing. PutVariantInPlace copies the matching prepared variant over that file with a QSaveFile. When the folder is read-only it logs the error and returns false, so a system-wide install cannot record a choice at all. The file is read before anything is shown, and the user's preferences folder is the obvious place the user can write. So I keep a copy of the choice there under its own name, and TrayIconWanted tries that copy first, then falls back to the program folder, then defaults to true. I still try the program folder first when writing, because that keeps normal installs as they are. Only when that write fails does the variant go to the user's copy. A user copy left behind from an earlier fallback would override a later successful write to the program folder, so after such a write I remove it, and I log if the removal fails. When both places fail, I log the write error.

I pull the write into one helper used for both places, and I open the file unbuffered so that a short write fails before commit. Edge cases include an empty preferences path, which means no user copy, and an empty program folder. The header comments need updating to describe both places. Tests should pin down the read order, the fallback when the program folder is read-only, the removal of a stale user copy, and the false result when neither place can be written. SetProgramFolder helps with this, but the user folder probably needs its own way to be pointed elsewhere in tests, and I still need to look into that.